When a run is stopped by a signal before it has changed the system, its journal stays open and what the configurator set up is only let go when its holder ends. The next run then "finishes" a change that never began. Such a run should be cancelled instead: its setup is rolled back right away, and the journal is closed so the next run starts fresh.

Today `auto_configurator` lets the held configurator go in two places. Its destructor cleans up (unless switched off) and finalizes, and swallows errors. `reset` does the same, but errors reach the caller. Finalizing keeps the changes if a commit was asked for earlier. Nothing lets a caller roll back now and hear about failures. If the caller used `get()` to clean up and roll back by hand, the holder's end would clean up and finalize a second time. So the holder needs to remember that the configurator was taken back. The destructor then returns early, and `reset` skips the old configurator's cleanup and finalize and clears the mark for the new one.

The edge cases need care. A second take-back does nothing. Cleanup is skipped when it is switched off. The rollback must ignore an earlier commit request. If cleanup throws, the mark stays unset, so the holder's end retries quietly.

The journal code then has to catch a failed take-back and keep the stages for the next run.

A test should pin down each of these: rolled back exactly once, changes not kept even after a commit request, left alone by the destructor and by `reset`, and a failure that throws to the caller and is retried at the end.